We can only read and write project files in formats 5 and 6, where the debugging settings and the list of open documents sit in a separate workspace file. Older projects in formats 1 to 4 keep those same lines inside the project file itself, so at the moment they cannot be opened or saved. We need those older formats supported, and they should produce the same debugging settings and document lists as the newer formats. That way opening an old project restores its watch pages, breakpoints and open documents instead of failing or losing them.

Today WriteWorkspace and ReadWorkspace each handle one whole workspace file in a single pass. They do the optional "Config" line for format 6 and later. After that comes the debugging sequence, running from "PlaquesCount" through the breakpoints, the watch intervals, "DisplayAsHex", "WatchPLCRegsInSrc" and "OlnkConnectionString". Last is the documents section, with its per-kind counts and paths written relative to the project folder. The older project formats 1 to 4 carry those same debugging and documents lines directly in the project file, after the project body. The project-format code that will write and read those formats has no way to reach these two sequences without copying them.

So I want to split the workspace routines into pieces that the project-format code can call. One piece is the debugging sequence and the other is the documents section. WriteWorkspace and ReadWorkspace then become thin wrappers: the "Config" line when the format is at least 6, then the debug piece, then the documents piece. Copying the loops into the project-format file would duplicate the breakpoint and plaque handling and the path resolution, and the two copies could drift apart. Sharing one implementation keeps old and new formats consistent. The declarations go in the workspace header so the project-format code can include it.

The old formats are not all identical. The register-watch lines, "WatchRegsOnLineInterval" and "WatchPLCRegsInSrc", only exist from format 4 on. The debug piece therefore takes a boolean that says whether to write or read those two lines. The workspace wrappers always pass true, because formats 5 and 6 contain them. When the flag is false, reading leaves the two fields at whatever the caller already holds, because the read is simply skipped. Everything else in the sequence stays in the same order as before, so the workspace files produced for formats 5 and 6 should come out byte-for-byte the same.

The `docs = WorkspaceDocuments{}` reset has to move into the documents reader. It must run there because the format 3 and 4 readers call that reader directly. I keep it in ReadWorkspace as well, so an exception thrown during the Config or debug lines still leaves `docs` empty, as it did before. The documents reader keeps recording each item as soon as its line is read, so a format error partway through leaves the items read so far in place. The page-count behaviour in the debug reader is untouched: a count of 0 or less keeps the default page and skips the next line.

Outside this file, the header needs the four new declarations, with comments describing the withLineRegs meaning and the reset behaviour. The project-format code then needs the V1 to V4 body writers and readers that call these pieces. Formats 1 and 2 have no documents section, and formats 3 and 4 do, so which readers call the documents piece is decided there. That code probably also needs to gate the header-file list and "AllowDebug" by version, which belongs to the body rather than to this file.

Tests should pin down that the workspace round-trip for formats 5 and 6 is unchanged in its output. They should also check that the debug piece with withLineRegs false neither writes nor consumes the two register lines and leaves those fields untouched on reading. The documents reader should clear previously filled lists. Finally, a format 4 project body should round-trip its plaques, breakpoints and documents through the shared pieces.